The call that builds the open-file dialog request in SystemFileRequest is wrapped in a style that does not match the project's formatter. This makes formatting checks or automatic reformatting show spurious changes. The call should be laid out the way the formatter expects, with no change in behaviour.

When save is false, SystemFileRequest sets a filter for *.btl files and clears g_path. It then builds an OPENFILENAMEW through Request with g_path, g_title and the flags OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. Next it calls GetOpenFileNameW and converts the chosen path with Utf8FromWide. The only problem is layout. The arguments are broken after g_title and the flag expression sits on a continuation line aligned under the opening parenthesis. The formatter instead wants a break after the equals sign, with the whole call on one indented line. Probably a column-limit rule decides this.

The fix is to reflow that one statement. The arguments, flags, control flow and return values stay the same. I could also tidy nearby code, but I will keep this to the single statement so the history stays clean. The formatter itself should confirm the result. Behaviour does not change, so no new test is needed.